Relays that publish latest-value data should be able to conflate what waits in their outbox, so a newer value for the same item replaces an older one still waiting. Today the multiplex's publish path carries only bytes, so an outbox cannot tell which messages stand for the same thing. Publishers need a way to say what a message is, and existing callers must keep working unchanged.

Today `TyxClientMultiplex::publish` finds the cluster route and hands the bytes to `route_message`. That function appends the same bytes to every non-null relay when there is no distribution function, or only to the shards the function picks. Each relay's `append` takes nothing but the bytes. The outbox is gaining a conflation mode in which `append` accepts an `rt::MessageKey` saying what the message may replace. That key has to reach it from the caller, and the multiplex is the only path between them, so I thread a `const rt::MessageKey&` through `publish` and `route_message` into each `relay->append`.

In the header I give `publish` a defaulted key, so existing callers still compile and send an empty key. The private `route_message` takes the key explicitly. I also need the header to include the conflated-queue header. Both routing branches must pass the key, and the early returns stay as they are. `send_object_message` probably has its own path and still needs a look. A test should publish keyed messages through the multiplex to a conflating relay, with and without a distribution function, and check that later values replace earlier waiting ones. A second test should check that unkeyed publishes behave as before.